The track command always runs the one hand tracker it has. A robust tracker now exists, and there is no way to pick it from the command line. The command also has no way to write out how confident the tracker was about each frame. Users need to choose the tracker by name (classic or robust) and optionally name a CSV file for per-frame confidence. Both options must be checked like the command's other options: a bad value, a repeated option or a bad file name is refused before any output is written, and the confidence file may never overwrite an input.

At the moment parseTrackArgs fills TrackArgs from text and flag options such as --sleeves, --annotated-video and --quiet, and the usage text lists only the existing options. It has no way to choose a tracker and no option for a confidence output. The simplest approach is to reuse the existing cli::Options machinery rather than hand-parsing. For --tracker I plan to use a choice option limited to "classic" and "robust", with a hasTracker presence flag. That way callers can tell "not given" apart from "classic", and the default can still come from elsewhere. I then map the string to TrackerMethod the same way sleeves is mapped to sleevesToWrist. --confidence is a plain text option. I am assuming that opts.choice reports an unknown value with the value quoted, and that it refuses a repeat with "given twice", like --sleeves already does. That needs a look, because the test will check for "'fast'" and "twice".

The confidence file is an output, so it has to go through the same guards as -o and --annotated-video. It must not be the calibration or video under another name, whether through a symlink or a hard link. It must also be rejected when it cannot be a file at all, for example a directory path ending in "/". An empty value should be a parse error and not mean "no file". The guard also has to run before the tracking file is written, so a bad confidence path leaves nothing behind. Probably the command's input/output validation needs --confidence added wherever it collects output paths, and the usage string needs the new line.

For tests, I'll extend the no-overwrite cases with the confidence file pointing at the calibration through a link and through a hard link. A new test should check that both forms, "--tracker robust" and "--confidence=c.csv", parse correctly, and that the defaults leave hasTracker false and confidence empty. It should also check that an unknown tracker, a duplicated tracker and an empty confidence are all rejected. Finally, running the command with a directory as the confidence path should exit with kTrackBadInput, mention --confidence in the error, and leave no track file.